The window program's main function calls POSIX signal handling and the C environment lookup directly. Those calls should live behind the project's platform layer, so main stays portable and other programs can share them. A file size limit must still only fail the save, never kill the program.

Right now main ignores SIGXFSZ through std::signal, so that a write past the file size limit fails and the save reports it instead of the process dying. It also builds the Environment from a lambda that forwards to std::getenv. Both are platform details sitting in the window program's entry point. SIGXFSZ does not exist on every platform, so the csignal include and that call tie this file to POSIX. The non-window programs probably need the same two pieces too.

I'll move both behind platform headers: a named function that makes oversized writes fail rather than signal, and a plain environment_variable function that can be assigned directly to sotsugyo::Environment. Then main only calls those, and csignal goes away. The platform file still needs a guard so builds without SIGXFSZ compile and do nothing. Any other entry point with its own copy of the signal call or lambda should switch over too; I still need to check for them. Tests should show that environment_variable returns the value of a set variable and null for an unset one. They should also show that after the setup call, writing past a lowered RLIMIT_FSIZE gives a failed write and does not kill the process.